Two problems with the text map that shows listings. First, when a very long unwrapped line (for example a vector record printed on one line) is scrolled sideways to its end, each frame still walks every character that lies left of the visible box, so frame cost grows with line length instead of with what is shown. Second, when the box is so small that a scroll bar's track is no longer than the bar is thick, the bar is still drawn and dragging it can divide by zero. Drawing should cost only what is visible, and tiny boxes should behave sanely.

In DrawChars each line is drawn by looping from line.first to line.first + line.count. Characters left of the box are presumably rejected further down the loop, but only after they have been visited. With a line of a million characters scrolled to its right end, nearly all of that work is wasted every frame. Along a single line c.x only grows, so the condition "left + c.x < minX" is true for a prefix of the line's records and false after it. That makes std::partition_point a correct way to find the first record that can be visible, in logarithmic time. I start the loop there rather than adding another per-character test, which would still be linear. The right-hand side probably needs the same care. I should check that the loop already stops past the box; if not, a symmetric bound is the next step. Records that are control characters with no text index are still skipped the same way as before.

In ScrollStep the scrollers are sized from the box. The vertical track is bh, or bh - scrollBarWidth when a horizontal bar is also present. The horizontal track is bw, or bw - scrollBarWidth when a vertical bar is present. When a track is no longer than scrollBarWidth, the thumb has no room to travel, and the drag mapping probably divides by that zero-length travel. I only add each scroller when its track is strictly longer than scrollBarWidth. The wheel path does not depend on the bar, so scrolling still works.

A benchmark should pin down the performance side. It would build a long vector line, call SetScrollX(1.0f), draw the map and call GetActiveChar at 10k, 100k and 1M elements, and the timing should stay flat across those sizes. GetActiveChar may need the same search and is worth checking. A unit test with a box smaller than two bar widths should confirm that no bar appears and nothing divides by zero.